Image memory only takes 32-bit images today: wrapping memory in a QImage or allocating a new one rejects every other format and lays rows out at exactly four bytes per pixel. The benchmarks need Qt peers in other formats, so they carry their own copy of the wrap-and-free logic with padded rows. That copy duplicates ownership code and can drift from the platform's. Images of any format should live in image memory with rows laid out as QImage lays out its own, and the benchmarks should get that from the platform.

Right now imageOwning rejects any format that fails isThirtyTwoBit and assumes a row stride of width * bytesPerPixel. It checks the memory's size against that stride and hands QImage that stride. imageInImageMemory computes width * height * bytesPerPixel, checks it against pixelMemoryAllowed, and allocates uninitialized memory. The benchmark helper imageMemoryQImage works out a padded bytesPerLine from bitsPerPixel itself, news an ImageMemory, and builds the QImage with its own deleter lambda. That is the same job done twice, and only the benchmark version handles non-32-bit formats.

I want one stride rule in the platform: width times bitsPerPixel, rounded up to whole 32-bit words, computed in uint64_t. It returns 0 when width is non-positive or the format reports no bits per pixel, and 0 stands for "no row". For 32-bit formats this equals width * 4, so those images keep their current layout. imageOwning uses that stride both for its size check (memory.size() / height < rowBytes) and for the QImage, with no format restriction. A new allocator builds an image of any format without consulting the cap, because the benchmark peers must not be limited by the load's cap. imageInImageMemory keeps its cap check, now on padded bytes, and then delegates to the allocator. The benchmark helper shrinks to calling the allocator and throwing std::bad_alloc on a null result. The header comments also need updating. isThirtyTwoBit and bytesPerPixel may end up unused in this file, which I still need to check.

Tests should pin down several things. Strides for 1-, 8-, 24- and 32-bit formats should match what QImage allocates itself. The result should be null for zero width, zero height, Format_Invalid, and memory one byte short of the padded size, and the rejected memory should still be freed. imageInImageMemory should still refuse sizes over the cap while the uncapped allocator does not.